The C++ sources do not follow one brace style. Some files put a function's opening brace on its own line, and empty constructor bodies and one-line functions take several lines each. Other parts of the project keep the brace on the same line as the signature. I want the style made consistent across these sources: braces attached to the signature, trivial bodies collapsed onto one line, long calls wrapped within the column limit, and long initializer lists laid out one element per line. Nothing about behaviour should change. The goal is smaller, easier-to-read diffs and no more style churn in review.

In this file, the Claude Code chat backend, every function definition but the ProcessCommandRunner constructor puts its opening brace on a line of its own. That covers the ClaudeCodeChat constructor, arguments, completePrompt, the ClaudeCodeLocator helpers (homeFolder, applicationPath, isExecutableFile, knownDirectories, find, isAvailable, childSearchPath), and ProcessCommandRunner::workingFolder and run. The constructor's empty body takes two lines, and isAvailable spends four lines on one return. The ProcessCommandRunner constructor already has the attached form with an empty body on one line, so the file mixes both styles. The sibling backends for Apple Intelligence, Ollama and Anthropic show the same pattern.

The cause is that there is no single formatting rule in force. The way to fix it is to apply the brace-attached, short-function style mechanically across all the backend sources at once, not to hand-edit one file. That is why the Ollama, Anthropic and Apple Intelligence files change together with this one. Fixing files one by one would leave the inconsistency in place and bring it back on every later edit.

One case needs care. When the brace moves up onto a signature that is already near the column limit, the formatter has to decide where to wrap. For completePrompt and run, the wrapped parameter line stays as it is and the brace goes on the end of it. Elsewhere the formatter re-wraps: in the Ollama file, statusError's return and withSystem's parameters get split, and in the Anthropic file the wireMessages push_back gets split. In the Apple Intelligence file, short case labels fold onto one line with their return or break, while the longer ones stay split.

The knownDirectories initializer list changes shape too. It is currently packed two rows wide with uneven spacing. It becomes one directory per line, because the list is too long to fit on one line. The order and the contents stay exactly the same: home's .local/bin, /opt/homebrew/bin, /usr/local/bin, home's .claude/local, home's .npm-global/bin, home's bin, /usr/bin, /bin, /usr/sbin, /sbin. That matters because childSearchPath joins these entries with colons, and find probably walks them in order, so a reorder would change which executable gets picked.

No statement, condition or literal changes. The maxTokens threshold at 4095 and the words cap text stay intact. So do the stat and access checks in isExecutableFile and the trailing-slash trimming in homeFolder. The struct stat info {} initializations also stay as they are. Nothing else in the project has to change for this file to compile. The shared formatter configuration probably needs a look so these settings are recorded and applied the same way everywhere.

No new test is meant to pin anything down beyond what already exists, since behaviour is unchanged. The existing tests for argument building, the locator search order and the child search path should pass unchanged. A useful guard would be a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. I would also compare the compiled output or the test results before and after, to confirm the reformatting changed nothing semantically.